Main-window tests share one program folder, so they can depend on each other. Closing the main window now saves the option ticks, engine options and window placement there, and showing it reads the placement back. As a result, one test can leave settings behind that change how the next test starts, depending on run order. It can also pollute the developer's real program folder. Each main-window test should start from a clean program folder, and the process should be returned to its previous folder afterwards.

Today the fixture sets a 96 pixels-per-inch screen, runs InitMainWindowModule and writes a one-line MnSymFt.dat into whatever AppDir() resolves to. That is the folder named by KORVALIS_HOME when the test starts. The teardown already puts KORVALIS_HOME back and calls ResetAppDir, but nothing gives a test a folder of its own. Now that FormClose calls SaveCadSettings and writes ChildFms.ini, and FormShow restores placement from that file, any test that opens and closes a TForm1 leaves state behind for the next one.

I'll hold a QTemporaryDir behind a unique_ptr in the fixture, so each test gets a fresh one in SetUp and I control when it is deleted. In SetUp I point KORVALIS_HOME at it and call ResetAppDir before InitMainWindowModule, so everything the start-up code resolves lands in the temporary folder. PageIniName and LogFileName are globals built from AppDir(), probably declared through error_report.h. They could still hold paths into the old folder, so I reassign them afterwards. I prefer this over deleting known settings files after each test, because a list of files to clean goes stale as soon as the program saves something new.

Order matters in TearDown. The windows are freed first, since closing them may write settings into the temporary folder. Then KORVALIS_HOME, AppDir, PageIniName and LogFileName are restored. Only then is the temporary folder dropped, so no global path is left pointing into a deleted directory. A useful test opens and closes the main window after moving it, then checks that the next test starts at the window's designed size and place.